In the smallest window, the History table's columns go wider than the table. A horizontal scrollbar appears, and the rightmost columns sit partly or wholly out of view. Long category names and column titles are cut off, and nothing tells the user what they say in full. The table should always fit the width it has, with no sideways scrolling, in both small and roomy windows. Any header or cell whose text has to be shortened should end in an ellipsis and show its full text as a tooltip on hover. That way nothing is lost.

Right now the History table sizes every column with ResizeToContents, stretches only the Category column, and keeps a minimum section size of 60. In a roomy window that works. In the smallest window the content widths of Date, Removal, Items, Freed and Failures add up to more than the viewport. Since those columns refuse to shrink, the header becomes longer than the table and a horizontal scrollbar shows up. Qt's default header and delegate also elide text without any tooltip, so a clipped title or category can't be read at all.

The cause is that the resize modes don't know about the table's width. I'll make every section Fixed, drop the minimum section size to 1, and size the columns myself in a `fitColumns` pass on HistoryView. It runs after `refreshTable` and again when the viewport resizes, which I catch by installing HistoryView as the viewport's event filter. That pass can shrink columns below their content down to a floor that still leaves room for a letter or two plus the ellipsis. I'm not leaning on Stretch or on setStretchLastSection. They only hand out spare space and never take width back from content-sized columns, so the overflow would stay.

For the tooltips on cells, PaddedCellDelegate already reports a padded sizeHint, so it can decide when a cell is shortened. In helpEvent, when the hint is wider than option.rect, it shows the cell's plain text as a tooltip tied to that rect. Otherwise it defers to the base class. Headers need their own class, an ElidingHeader set on the table. It draws each title elided at its end with padding, exposes the title it actually draws through `shownTitle`, and shows the full title as a tooltip only when that title is shortened. Tying the tooltip to the drawn text keeps the two from disagreeing.

A few edge cases. When a title fits, the header must show no tooltip, because a stray one would be noise. Right-aligned numeric headers have to elide the same way as the others. The History entry with 1234 items, a twelve-digit byte count and 37 failures is the widest realistic row, and it should still fit or elide cleanly. If even the floor widths can't fit, a scrollbar is unavoidable, so the comment says "while that can be helped". I also want a screenshot of the smallest window's History page in light and dark, so the result can be checked by eye.

The test builds a shell at WindowSizing::minimumSize and at 1320×820 with two entries, one of them deliberately wide. It checks that the horizontal scrollbar is hidden and that header->length() is within the viewport width. For each column it compares `shownTitle` with the real title. A shortened title must end in U+2026, begin with the title's prefix, and show the full title on hover. An untouched title must show no tooltip. For each cell whose sizeHintForIndex is wider than its column, the hover tooltip must contain the cell's text.

Reading tooltips back takes some care, because a hidden QToolTip keeps its old text for a moment. The helper first shows a sentinel text of its own, sends a QHelpEvent, and treats a sentinel that survives as "no tooltip". It converts rich text to plain text before comparing. At the end the test hides the tooltip so the next size starts clean.